When the server reports an insufficient-resources error (SQLSTATE class 53) whose message says "no space left", the fault classifier does not treat it as a full disk unless the code is exactly 53100. These errors should be classified as disk-full so callers handle them the same way.

ClassifyPgFault maps a SQLSTATE plus message to a PgFault. Today only state 53100 gives DiskFull, or Quota when the quota flag is set. Any other class 53 code falls past that check into the serialization and EDQUOT text checks further down. So a class 53 error whose system text says "no space left" does not become DiskFull. I'll add a check right after the 53100 line. It matches class 53 by prefix, lowercases the message, and looks for "no space left". It needs a null check on message, since the existing code already guards against it being absent.

I keep 53100 first so its quota/disk split stays exactly as it is, and the new check only widens the class 53 path. I don't match on text alone without the class 53 prefix. That would pull in the internal and I/O errors that the EDQUOT comment says the lower branch handles. Tests should cover a non-53100 class 53 code with that text (DiskFull), mixed case in the text, a null message, a class 53 code without that text (unchanged), and 53100 with quota still giving Quota.